The hand-typed calendar window, which shows one match day at a time, has three problems. Coming back to it after working elsewhere, for example in the dates window, still shows the day as first read. Saving a stored day rewrites it whole, so dates saved elsewhere in the meantime can be lost. Its sense of "changed" is also unreliable: clicking a team combo counts as a change even when nothing ends up different. Wanted: it reads its day again on return unless it holds real edits, and saving writes only what the user actually changed. It also needs a "Date ed orari" command that opens the dates window on the day being shown.

Today the window keeps a `modificata_` flag. It is cleared when a day is shown, and connections set it on any `ComboCodici::click` from the home, away or resting-team combos. So a click that leaves the same team selected still marks the page dirty. A day is shown once, through `mostraGiornata(numero)`, and nothing re-reads it when the window is activated again. `giornata_` is the only record of what was read, and saving a stored day changes it in place from what is on the page. Anything saved since, such as dates set in the dates window, is probably written over.

I'll drop the flag and keep a snapshot, `mostrata_`, of the page as shown. `modificata()` becomes a comparison between the page as typed (`digitata()`) and that snapshot, through a shared `GiornateCalendarioQueries::modificata`. The dates window moves to the same helper, so both windows agree on what counts as a change, and the local `stesseDate` helper goes away. On save I'll re-read the stored day and lay only the changed fields on top with `conModifiche`, matching pairings by code. Rows that had no pairing are taken as typed. That call refuses with an Italian message if a pairing shown has left the day, or if a day shown as new has been registered since. The new `attiva()` re-reads the day unless `modificata()` holds. `mostraGiornata` gains a `consegna` flag so a re-read need not hand the day over in GiornataCorrente again. I still need to check in the body exactly which call passes false.

The new command is an `Azione` that requires the `DateGiornate` window and calls `apriDateGiornata()` to open it on the day on show. It sits in the tool strip as a panel entry. The constructor now takes `IdFinestra::RegistrazioneGiornate` instead of the "Form10" string. Tests should pin down several things. A freshly shown day reports no change, and picking the same team again still reports none. An edit survives reactivation. A stored day with dates changed elsewhere keeps those dates after a team-only save. The two refusal cases produce their messages.